The window tests reach straight into the run controller's parts: they set the connectivity probe, listen to the fetch queue's download signal, poke pacing to count runs, and check the queue and the online check directly to see whether a run is over. The controller is meant to keep its run to itself and let the window read only what it shows. These tests should drive and observe the controller through its own calls, so that its parts can be closed off without breaking them. The shared service addresses header has also moved into the sources area, and the include here must follow.

Today this test file treats RunController as a bag of accessible parts. It calls connectivity().setProbe to force an offline answer. It connects to FetchQueue::downloadIssued on queue() to click Stop or count downloads mid-run. It calls pacing().runFinished in a loop to bring on the long pause. In settle it waits until runArmed() is false, queue().running() is false and connectivity().pending() is false. All of that depends on the controller lending out mutable references to its online check, queue and pacing. The controller is being reshaped so that nothing of the run is lent out, leaving pacing readable only as const. These call sites would stop compiling once those accessors go.

Instead of handing the parts back for tests, I move each use onto the controller's own surface. Forcing offline becomes setOnlineProbe on the controller. Watching downloads becomes a connection to RunController::requestIssued, which carries the same url and key arguments. The lambda in the Stop-offered test that reads key therefore keeps its signature. The pause setup calls countFinishedRunForTesting in the same RunsBeforePause loop, after chooseInterval(Pacing::PauseAfterThreeRuns) as before. A friend declaration or a test-only getter for the internals would also work. But it would keep the tests coupled to how the controller is built, which is the very thing being removed.

The subtle point is settle. The new running() is documented as armed, or from the run's start until its ending is delivered, and it is runArmed() || m_queue.running(). So it covers the first two old conditions. The connectivity-pending check I replace with state() != State::CheckingConnection, which the enum describes as the connectivity test of a request running. That is probably the same window as the old pending flag, but I should confirm that the state is entered before the probe starts and left only after its answer. Otherwise settle could return while a check is still in flight.

The include moves from core/serviceaddresses.h to sources/serviceaddresses.h, matching the other files. The tests themselves should still pin down the same behaviour. An offline probe leaves the list empty and the buttons usable. Stopping on the first request ends the run. Exiting mid-run ends it quietly. The pause comes after the counted runs.